The declaration log packs each remembered name hash and its file number into one 64-bit slot, leaving 16 bits for the file. Once that many files have gone by, the table is thrown away and allocated afresh, and at most 48 bits of each hash are kept for telling names apart. On large designs with tens of thousands of files this means repeated reallocation for no real reason, and a slightly higher chance that two different names look like a clash. One table should serve file after file, compare full hashes, and keep the same small starting memory.

Right now each slot is a single uint64_t. insert builds an entry from the hash with its low 16 bits cleared and file_ placed there, probes from (hash >> 16) & mask_, treats a slot as free when its low 16 bits differ from file_, and reports a clash when the whole word matches. beginFile allocates when there is no table yet, and also when file_ has reached kFileMask, in which case it allocates a fresh table of the current size and resets file_ to 0. So the 16-bit file field forces a new calloc every 65535 files, and only 48 bits of the hash take part in the comparison.

The cause is packing two things into one word. I could keep the packing and clear the table in place on wraparound, but that still costs a full pass over a table that may have grown large, and keeps the 48-bit comparison. Instead I give each slot its own hash and file fields. Then a slot is free when slot.file != file_, a clash is slot.hash == hash over all 64 bits, and the wraparound branch and kFileMask go away. beginFile only allocates when slots_ is null. The probe start becomes hash & mask_, and the prefetch in push uses the same index. Since the index now comes from the low bits, I should make sure hashOf mixes them well; the comment says the words are mixed, but it deserves a look.

A slot is now bigger, probably 16 bytes, so I halve kFewestSlots to 2048 to keep the starting table at the 32 KiB the comment promises. calloc still zeroes everything, so a fresh slot has file 0. Because beginFile increments file_ before any insert, the first file is 1 and never matches an empty slot. For wraparound to stay out of reach, file_ and the slot's file field have to be wide enough. That lives in the header, together with the new Slot type, the FreeSlots parameter and the unique_ptr element type, and all of it needs to change in step.

Growth in push keeps its shape. It settles pending hashes, moves the old table aside, allocates twice the slots, and reinserts only entries whose file equals file_. Now it passes old[i].hash in full instead of the packed word. Hashes from earlier files are still dropped, as before. The half-full check on used_ plus pendingCount_ is untouched.

For tests, the existing 70000-file loop now runs in one table and still has to show that no name from an earlier file counts in a later one. The test name and comment should say that instead of talking about running out of file numbers. The growth cases, with a clash found after doubling, should keep passing.